The fixture for the Lumar writer tests carries a helper that builds a three-vertex line with every property filled in. Only one test uses it. Anyone reading that test has to jump back into the fixture to see what is actually being written and which field values the later checks depend on. The same happens in several other test fixtures that hold single-use helpers. The line's setup should sit inside the test that uses it, so each test can be read from top to bottom on its own.

Right now the fixture defines FullLine(id). It makes a polyline through (1,1), (4,5) and (7,1) with a relative reference point of (0.5, 0.5) and an angle of 0.5. It fills the props texts Barva, Znacka, Presnost, Vyber, Symbol, LeftArea and RightArea, and sets four line links. The only caller I know of is the test that writes a line into a new block under "export/sub/T.BLK". That test calls it with id 2. What goes wrong is the reading: the values the test later checks against are defined away from the place that writes them.

I'll move the body into the test. It becomes a local line built with id 2, and the comment about every field being set goes with it. The call then becomes WriteLine(*line). I'm keeping the values exactly as they are, including the TLineLink pairs {11,1}, {12,0}, {13,1} and {14,0} and the "True" for Vyber. Any check further down the test probably compares the written record against these, so changing any of them would break that. Inlining also drops the id parameter, but it was never anything other than 2. Keeping a shared helper would only pay off if a second test needed a full line. If one turns up later, it can be pulled back out then. The LinWriter helper stays, since it is used more widely.

This is part of a wider cleanup of the same kind. Single-use helpers elsewhere are being inlined the same way: a frame collector, a two-field definition builder, a writer lookup and a PNG header size reader. The test's behaviour should not change. The existing assertions, including the file-existence loop over the area, point, text-box and text files, stay as the check that nothing moved.